A few lines in the main window source don't match the project's clang-format settings, so running the formatter keeps rewriting them and produces noise in unrelated work. These are the `newLabel` declaration, the resize of the intelligence label, and the assignment of the results heading. Bring these lines into the formatter's expected layout. Nothing about what the window does should change.

Right now the `newLabel` helper's parameters are split across two lines, even though the whole signature fits within the column limit. In `createControls`, the call that resizes `m_intelligenceLabel` to its size hint expanded to `layout::kIntelligenceLabel.size()` sits on one line that runs past the limit. The `m_resultsHeading` assignment breaks right after the `=` instead of inside the argument list. These look like the formatter's own choices: join what fits, break overlong calls after the opening parenthesis, and keep the assignment target on the same line as the call while aligning any continuation arguments under the first argument. So I'm reshaping only those three spots to match. I could hand-tweak to some other style, but then the formatter would just undo it.

This is whitespace only. The default colour argument `Qt::black` stays, and every argument and expression stays in the same order, so behaviour and layout at runtime are the same. There's no real test to write here. The check that matters is that running clang-format over the file afterwards changes nothing, and that the build still compiles. Other files may need the same treatment, which I'll look at separately.